The installer's one-run-at-a-time gate lives inside the installer setup, apart from the rest of the process's live state. It should sit with the other shared state the shell hands to commands. That way every holder of that state sees the same gate, and tests can give each case a fresh, open one.

Right now `run_installer` reads the gate from `setup->gate`, a `shared_ptr<RunGate>` that `InstallerSetup` builds by default. That ties the gate to whoever builds the setup rather than to the process state. The other in-flight bookkeeping, such as the download claims, is moving into `ManagedState`, so the gate belongs there too, as `installer_run`. I'm passing the gate to `run_installer` as its own argument instead of reaching into the context inside it. The function then stays testable with any gate, and the registered body supplies `ctx.state.installer_run`.

The hold takes the moved pointer, so it keeps the gate alive for the whole coroutine even if the state goes away. The setup loses its `gate` member. The `RunGate` class moves next to the other state, and its header's `<atomic>` include goes with it.

Tests should check three things: a second call while one holds the gate returns `kAlreadyRunning`; the gate opens again when the run ends; and two copies of one state share the gate.